When a member card is used in two shops between sync passes, one shop's change is lost. For example, a deposit is made at one shop while the card is spent at another. The shop that uploads later overwrites the card's balance, accumulated spending and points with its own figures. Every shop's change to those three amounts should count, whatever order the shops sync in, and afterwards all shops and the central database should hold the same figures. If an upload is sent again because its answer was lost, its change must not count twice. Money on cards depends on this.

Today a shop uploads changed HY_INFO rows whole through DelInsProvider, and the server takes each row as it is. That is fine for descriptive columns like the holder's name, but KNJE, LJXF and JF are running totals. If shop A adds 50 and shop B takes 30 off, each uploads an absolute value computed from the stale 100. Whichever arrives second simply replaces the other, so the real result of 120 is never reached. The till already changes these columns relatively, as COALESCE(col, 0) plus a delta, so the loss happens only in replication.

The fix I want is for each shop to remember the amounts it last had from the server, plus a token. It sends those as a base alongside each row. The server then writes its current amounts plus whatever changed at the shop since that base. I prefer this to uploading a separate ledger of card movements: the row-based replicator stays as it is, and only the relative columns get special treatment. The other columns keep the existing rule that the later upload wins. The server also remembers the token and values last sent per table, branch and key. A call repeated after its answer was lost then counts only what changed since the first sending. A row with no base, because the shop never received it from the server, or a row the server does not yet have, is taken as it is.

This test file needs two helpers. The first changes a card the way the ledger does, relative to what is stored, through ChangeMarks::update so the row is marked pending. The second reads the three amounts back as one "balance/spending/points" string, which keeps comparisons short.

The first new test sets up a card at 100/0/10 in shop A and syncs it to B. Then A deposits 50 while B spends 30, earns 3 points and sets CKR to 王五. It runs both sync orders on sqlite, and on postgresql when a scratch server is configured. Both shops and the central database must end at 120/30/13. The central check concatenates the columns and strips ".0", so that both engines' number formatting compares equal. The holder's name should follow the later upload. With the deposit first, B uploads later, so A and B hold 王五. With spending first, A's null name wins and both hold an empty string. Nothing in A may be left pending.

The second test covers the lost-answer case. A deposits 50, and its sync throws a NetworkError once the HY_INFO answer has arrived, so the server applied the change but A never confirmed it. B then spends 20 and syncs. Before its next pass, A changes the card again by 10, so the row it resends has moved past what it first sent. If the server recomputed from A's old base, the 50 would count twice. The expected result is 140/20/0 in both shops.

There are edge cases to watch. The row may change between the upload and the confirmation. A base row may be missing for cards that existed before the migration added the local base table. The server query has to lock the current row on postgresql, or two uploads at once could both merge from the same figures. Rounding could also leave fractional noise in sums, which the server should round away. The replicator's marking step probably also has to write the merged amounts and the new base back locally, and that still needs a look.